The solution checker can verify a primal infeasibility certificate against the problem data, but it cannot verify a dual infeasibility certificate, meaning an unbounded ray. When the optimizer reports DUAL_INFEAS_CER or NEAR_DUAL_INFEAS_CER, the benchmark runner has nothing to report about whether the returned direction is real. We want the checker to judge such a direction from the data alone. It must stay within every finite bound, have a zero quadratic term, and improve the objective. The runner should report the result, so that a wrong-kind outcome still says whether the certificate holds.

The checker already has primal_infeasibility, which takes a dual vector y and returns a Farkas result holding a measure and a residual, and holds(tol) judges that result. The runner calls it only for PRIM_INFEAS_CER statuses and stores farkas and farkas_res. A dual infeasibility status falls into the else branch, so an unbounded ray is never checked. When such a status shows up on an instance where it is not expected, the note says only "unexpected_outcome".

I'll add a companion dual_infeasibility(p, x) that returns the same Farkas struct, so holds() and the runner plumbing work unchanged. A valid ray x lies in the recession cone. For each row with a finite lower bound, (Ax)_i must not be negative, and with a finite upper bound it must not be positive. The same rule applies to x_j against the variable bound keys, using has_lower and has_upper. Qx must also be zero, or the quadratic term eventually dominates. The residual is the largest wrong-way step. Row steps are divided by |x|·max(1,|A|), variable steps by |x| alone, and |Qx| is scaled like the rows. The measure is -c'x/(|x|(1+|c|)), with the sign flipped for maximization so that positive always means the objective improves. I could instead have required Ax to be exactly zero on equality rows as a separate case. But the bound-key lambda already covers that: an equality row has both bounds, so any nonzero value gets counted.

For edge cases, a zero or non-finite x must never pass, so it gets an infinite residual straight away. The measure then stays at its default, which I should check can't satisfy holds(). A direction with c'x = 0 that meets every bound must fail through the measure, so holds presumably needs a strictly positive measure.

In the runner, I'll route DUAL_INFEAS_CER and NEAR_DUAL_INFEAS_CER to dual_infeasibility on s.xx and store the same keys. In the reporting pass, an unexpected outcome that comes with a farkas value gets pviol set to farkas_res and dviol cleared. The note gains ":certificate_holds" or ":certificate_fails" with the measure. The usage text should say what pviol and the note mean for a certificate. Separately, the solver driver echoes a blank line before its summaries, which is cosmetic.

The test needs a small unbounded LP: min -x0 with x0 - x1 >= 0 and both variables nonnegative. The directions (1,1) and (1,0) should hold. (-1,0) breaks x0's bound, and (0,1) breaks the row and leaves c'x at 0, so both should fail, and (0,0) should fail too. Boxing x1 to [0,5] should kill (1,1) but keep (1,0). Switching to maximize should reject (1,0). Adding Q00 = 1 under minimize should also reject (1,0), which tests the Qx term.